When many names in one part of the uses table hash near the end of the home range, growing that part is wasteful. Each attempt to lay the entries out into the new table gives up at the first entry that runs past the end. The table then grows by only a small fixed amount and the whole layout starts again, with a fresh allocation and a full pass each time. Growing should instead take at most two layout passes, however crowded the end of the table is. Tables with such crowding must stay correct: every walk along a table must end within it.

Today PlaceAll lays out `part`'s entries in hash order, each at its home or at the first free place after the previous one. As soon as a place reaches `room`, it returns `room + 1`. That tells Grow only that the layout failed, not how far past the end it would have gone. Grow then adds kOverflow to `room` and tries again. When hashes crowd at the top of the range, the spill past the last home can be far longer than kOverflow. Each retry allocates a new array and repeats the pass, and the number of retries grows with the length of the spill.

The fix is to let PlaceAll finish the pass even when entries no longer fit. It writes only places below `room`, fills empties only up to `room`, and keeps advancing `next`, so it returns the true end of the layout. I make `next` and `place` 64-bit because `place + 1` must not wrap when a place sits at the top of the 32-bit range, and the returned end may exceed `room`. Grow then sets `room` to `end + kOverflow` directly instead of stepping by kOverflow. Because `size`, and so every home, is unchanged between passes, the second pass puts every entry in the same place and yields the same end, so it always fits. I could have had PlaceAll compute the end without writing, but a pass that writes what fits keeps the common case to a single pass. The comments need updating too: on the return value, and on Grow explaining that the second pass has exactly the needed room.

I have to check the guards carefully. The inner fill must happen only when `place < room`, and since `next <= place`, that range stays in bounds. The trailing fill must be skipped when `next >= room`. The test that walks a crowded table with hashes just under the 32-bit top should add more such entries, enough to force a long spill. Under the sanitizers it then shows that no write or walk leaves the table.